The control mover's test steps never cover a NaN horizontal offset. A NaN share should leave every control at its home position, not send it to an extreme edge. That rule should be written plainly in the code and pinned by a test.

Today `pixels()` folds two cases into one test: `!(distance > -2147483520.f)` is true both for NaN and for very negative moves. Inside that branch, `distance != distance` then tells them apart. So NaN already becomes 0 and the control stays home. But the rule is hidden in a self-comparison that a later edit could easily break. I'll make it explicit: check `std::isnan` first and return 0, which needs `<cmath>`. Then return INT32_MIN when `distance <= -kLimit`, name the bound as a constant, and leave the upper clamp to INT32_MAX as it is. This is a clarity change only, so behaviour should not change.

The test should lock in the NaN case. I'm adding a step to the slide test with x as `quiet_NaN()` and y 0. It expects the same rects as the home step: (10,20,30,30) and (-5,0,5,8). The test file probably needs `<limits>`, and I'll check whether it is already included.